Every step of a walk up the AVL tree, after an insert or delete, pays a full out-of-line call to rebalance the node, even though most nodes turn out already balanced. Table views with large row trees take this cost on every edit. Insertion and removal should get cheaper while the tree shape and results stay exactly the same.

Today CAVLTree::Balance computes the balance as m_bRightHeight minus m_bLeftHeight, and then picks a single or double rotation to the left or right. If neither side leads by more than one, it returns the node unchanged. The walk up calls Balance at each ancestor. In the common case the whole call does one subtraction and two comparisons and returns pNode, so the call overhead is the main cost. The same push for cheaper tree walks is why the row comparison is becoming inline.

I'll split the function. The rotation body moves into a private Rotate(pNode, nBalance) that takes the balance already computed, and its class declaration goes next to Balance. Balance becomes an inline wrapper that calls Rotate only when nBalance is above 1 or below -1. Balance's behaviour does not change, including how it handles a balance of exactly ±2. Because the wrapper is inline, its definition has to be in every file that uses it, or move into the header. I need to check that. Tests should confirm that tree shapes after insertion and deletion sequences are identical, and that the subtree check passes.